Loading a different file into the File 1 or File 2 window leaves the last comparison's marks painted on both File windows. They now point at cells of data that was never compared, which misleads the reader. Those marks should disappear from the File windows as soon as a file is loaded and return only with the next comparison; the Compare window can keep its own. Also, while cells regarded as the same are hidden, the Compare window still prints "S" in cells within the tolerance. Those cells should show empty so that only real differences stand out.

Today `Tint` decides colours for all three grids from the Compare store's current result. Nothing records that a file was reloaded after that result was made. So slots 0 and 1 keep painting FileMark on cells, and HeaderMark on row and column headers, from a comparison that no longer matches their contents. The row-header check is a local `RowHasDifference` built on `FindDifference` and `NextDifference`, and it reads the hide flag through `Counts`.

To make the marks go away I plan a `Clear()` that the load path will call; the load code still needs a look to wire that call in. `Clear()` records the Compare store's generation in a new `cleared` field and then refreshes. In `Tint`, any slot other than 2 returns nothing while `cleared` equals that store's current generation. Storing the generation rather than a plain flag means the suppression probably lapses on its own when the next comparison changes the generation, so CompareGrids needs no reset hook. I prefer this to dropping the comparison or calling `SetEnabled(false)`. Either of those would also blank the Compare window, and that window still shows a valid result. `Install` resets `cleared`, as it already resets `generation` and `columns`.

For hidden same cells I add `Blank` and register it on the Compare grid's model with `setBlank`. It returns true only when `hideSame` is on, the result counts at least one same cell, the verdict at that cell is not beyond tolerance, and the cell text is "S". It maps the row through `baseRow`, as `Tint` does, so filtered views still hit the right verdict. The `figures.same == 0` check skips the lookup when nothing could be blank. The `col - 1` arithmetic assumes the model asks only about value cells, and I should confirm that.

I am moving the row-header test into the library as `tallir::RowHasDifference`, taking `hideSame` explicitly, instead of keeping the local version that reads global state. The status-bar numbering now counts differences with the same hide rule. Having the rule in one library place keeps headers and counts consistent and lets it be tested without a window. Callers that used the local function need updating.

Tests should check several things. After `Clear()`, `Tint` for slots 0 and 1 gives nothing while slot 2 still colours. After a new comparison, File-window marks come back. `Blank` is false when not hiding, false for a cell beyond tolerance, and true for a within-tolerance "S" cell, including under a row filter. `tallir::RowHasDifference` should be tested on its own: one row with only within-tolerance verdicts and one with a verdict beyond tolerance, each with `hideSame` on and off.